Log lines printed through the debug output follow the user's locale once the Qt application adopts it. Under a German locale a value such as fKalman1 comes out as "0,850000" instead of "0.850000", so logs differ between machines and tools that read them break. Numbers in log text should always use a decimal point, whatever the locale, for short and for very long messages.

DbgOutputA formats its arguments printf-style, probably with vsnprintf into a stack buffer and a second pass for text that does not fit. The C formatting functions take the decimal separator from the process's LC_NUMERIC, and a Qt application on Unix probably sets the locale from the environment at startup, so every %f in the log silently turns into a comma under a comma-decimal locale. I do not want to fix this by forcing LC_NUMERIC back to "C" for the whole process: that would change how the rest of the program, Qt included, sees the user's locale, and it is not thread-safe to flip around each call. Formatting the log text under a fixed C locale just for that call, probably through a per-thread locale, keeps the effect local to the logger. Both formatting paths have to get it, the short one and the one for text longer than the stack buffer.

The test should switch to de_DE.UTF-8, skip cleanly when that locale is not installed, and restore the previous locale before asserting. It should pin the exact text of a short "%f" line and of a line padded with 2000 characters carrying "%.2f", so that the long-text path is covered too. The hover read-out's formatting needs the same guarantee and gets a matching test.